The credits page does not move through its states the way it should. When it is dispatched in its loading state, it stays at loading after that pass instead of moving on to scrolling. When credits are chosen from the main menu and the page finishes, its state is left at 3 rather than being cleared. The credits should start scrolling as soon as they have loaded, and should leave no stale state behind for the next visit.

In the page-table dispatch test, the row for page 18 with no prior state currently expects CreditsPage to be called with 11 and the final state to stay at 11. The row that already starts at 12 expects 12. So a loading pass never advances by itself. In the main-menu test, the credits choice ends with the value 3, which is the page's finished marker and is never reset. The fix belongs in the credits page handler. Once loading completes within a pass, it should move the state to 12. When the page ends, it should write 3 and then clear it to 0 before control returns to the menu. I still need to check that handler, and any caller that reads the 3, so that clearing it does not hide the end signal from code that depends on it.

The tests pin down both transitions. The row for page 18 from 0 now expects a final 12, while the call argument stays at 11 and the page stays 18. The credits menu entry now expects 0, and its label notes that 3 is reached first and then cleared. The row that starts at 12 stays at 12, which confirms that scrolling remains stable. The other menu rows keep their current expectations.